The fake provider's scenario language can only delay poll answers ("hang poll=N"). Tests also need the count query and the row query to answer late, so the caller's timeout and cancellation handling can be exercised on those calls too. A single hang line should be able to set several delays.

Today FvScenario carries only pollHangMs, and the "hang" parser reads exactly one token, rejecting any key other than poll or any value below 0 or above 60000. Query fills counts when no entry asks for rows, and fills rows otherwise, without ever pausing. So a caller that blocks on the count or row query can't be tested against a slow provider. I'm adding countsHangMs and rowsHangMs beside pollHangMs and documenting "hang counts=1500 rows=1500" in the header comment.

I'd rather extend the existing "hang" word than add new words. The parser will loop over key=value pairs, keep the same 0–60000 bound, reject unknown keys, and fail if the line has no pairs. In Query, the filling flag already tells the two calls apart, so I'll pick the matching delay, log counts-hang or rows-hang, and sleep before answering. Tests should cover the old poll-only form, the multi-key form, unknown keys, out-of-range values and a bare "hang". They should also check that each delay hits only its own call.